The readers fill every scratch buffer with zeros before each read batch, even though the game read overwrites those bytes straight away. For large tables and repeated batches this is wasted work on the hot path. Reading should size its buffers without clearing them, do so the same way in every reader, and behave exactly as before.

Today `readTracks` calls `assign(n, 0)` on `entries_`, `entriesAgain_` and `slotsAgain_` on every call, so each batch zeroes all of its bytes before the read callback fills them. `rereadEquals`, the element reader and the planned-read data buffer do the same. The zeros are never meant to be seen. Every block must be read whole, and a failed read already makes the function return false, so the fill only costs time. I'll add a small byte buffer type that resizes without value-initializing, and use it for these members and the local buffers. This is better than keeping `std::vector` and using `resize`, because vector's `resize` still zero-fills new bytes. The call sites only need `resize`, `size`, `data`, `empty` and probably a span view.

The risk is code that reads bytes after a failed or short read and relied on them being zero. I need to check that every path returns early on failure. The zero-size cases stay guarded: `rereadEquals` returns before reading, and `readElements` accepts an empty buffer. Tests should pin down that a changed or failed reread still rejects the table, and that a buffer reused at a smaller and then larger size returns the correct bytes.